Every error capture reopens the error record file, so a run with many captures opens it again and again. The file should be opened for appending once per run and then reused. If the user deletes or moves the file mid-run, later blocks should still land in a fresh file at the configured path.

Today appendBlock calls openOrThrow("ab") for every block and sets the stream unbuffered each time before writing. Simply skipping the open when m_file is non-null is not enough. A read or a clear may leave m_file open in another mode, so I track appending mode with its own flag, which close() resets. Holding the handle has a second problem: if the user deletes or renames the file, writes would go into the unlinked or moved file. So before reusing the handle I compare the device and inode from stat on m_path against fstat on the open file, and reopen when they differ or either call fails.

Calling setvbuf after I/O on a stream is not allowed, so it moves to right after the open. The rollback on a failed append still uses file_size(m_path), which stays correct because reuse only happens when the path and the handle are the same file. I still need to check that every read and clear path goes through close() or otherwise resets the flag.

Tests should pin down these cases:
- Two appends in a row both land in the file.
- Deleting the file between appends leaves a new file holding only the second block.
- Renaming the file aside leaves the first block in the moved file.
- A read between appends does not break the next append.
- An empty lines vector still creates the file.